Several tests set environment variables such as KVR_PRINT_PDF, KVR_WINDIR, KVR_MESSAGES and TMPDIR, and change folder permissions, by hand. They restore them only if they run to the end. When an assertion returns early, or a restore step is wrong, the change leaks into later tests. Each test should leave the environment and the file system exactly as it found them, however it exits.

In the printer test, KVR_PRINT_PDF is saved with qgetenv, set with qputenv, and put back after the fImprimeArchivo check. The value is encoded with toLocal8Bit. Any early exit before the restore leaves the variable set for the rest of the run. Other tests have their own variations of this. The Installation fixture's TearDown calls qputenv with the saved value even when that value was null. The IniFile test puts the old value back only if it was non-empty. The permission tests reopen folders only on the happy path. I want one RAII helper, test::EnvironmentVariableSet. It takes a name and an optional value, with std::nullopt meaning unset. It remembers whether the variable was set, and what it held, and restores that in its destructor. A matching PermissionsSet handles folder modes.

In this file I scope the setter tightly around the single fImprimeArchivo call. That way the later pdfPages check runs with the environment already restored. I also switch to QFile::encodeName, so non-ASCII temp paths reach the program the way file names should be encoded. Every other test that sets or clears these variables needs the same treatment, and so does every test that closes a folder. A test of the helper should pin down three things: a variable that was unset stays unset afterwards, one that was set to an empty value comes back empty, and the original value returns even when a fatal assertion ends the scope early.